A streamed provider reply can currently grow without limit: a single SSE line or the accumulated runbook text can be arbitrarily large. Reading should stop once a line or the collected text passes a sane bound. The call should then fail with that reason instead of a generic network error, and a cut-off runbook must never be taken as finished.

Today RunbookStream::feed returns false only once the provider reported an error event, and read_streamed_reply keeps a transport failure from replacing that error by checking provider_reported_error(). The SSE line reader now gives up when pending data passes kMaxSseLineBytes, and kMaxProviderAnswerBytes bounds the text. When the stream stops feeding for one of those reasons, the caller sees !sent. But provider_reported_error() is false, so it would report the transport's failure and hide the real cause. I am adding a second optional, refused_, beside error_. It holds the message for a bound passed, and error_ stays the provider's own report. The accessor becomes stopped_reading(), true if either is set, so the caller returns finish() in both cases.

finish() has to fail whenever refused_ is set, even if an end marker arrived earlier. The line-length flag set in the reader still needs wiring into refused_. Tests should pin three things. An overlong line makes finish() fail with a bound message. Text beyond the answer bound fails the same way. A provider error event still wins.